Cloning an object that holds more than 256 property instances silently drops the oldest ones, so the copy is incomplete and behaves differently from its source. Cloning should copy every instance, in the same order as the source, however many there are.

Right now OopCloneObject walks src->props, which lists instances newest first, into a fixed Prop_inst* array of 256 entries. It stops collecting once n reaches 256, then replays the array backwards through Oop_add_inst so the clone ends up listing instances the same way. Any instances past the 256th, which are the oldest ones, never get copied, and nothing reports it. That is the bug: an arbitrary cap on what should be a full copy.

I could raise the constant, but any fixed size just moves the limit. Recursing down the list would also keep the order, but a long list risks a deep stack. A growable std::vector of pointers, filled in one pass and walked backwards with an unsigned index that counts down and stops at zero, removes the cap and keeps the ordering logic unchanged. The vector header has to be included. An empty props list must still produce an empty clone. A test should clone an object with well over 256 instances and check the count, the order, the dynamic flags and the copied values.